Today a client can read a provider's rows only as one whole answer built in memory, even when it processes them one at a time. Large reads should reach the caller row by row, in the same order a whole fetch would give, with failures reported as before.

The transport interface offers only `fetch`, which returns a complete `FetchResult`, so every transport and the server core must hold all rows before the caller sees any. I want a row-by-row variant on `ITransport`. Its sink is handed the fields and then each row, and it returns the error text, empty on success. I am making it a virtual with a default body rather than a pure virtual, so transports that only receive whole answers, probably the HTTP and pgsql ones, keep working unchanged: the default calls `fetch`, feeds the rows to the sink with `feedRows` only when the result is ok, and returns `result.error`.

The sink must not throw, since an exception would otherwise unwind through server code. The client side therefore wraps the caller's sink to catch and rethrow. `LocalTransport` overrides the new method to reach the core's streaming path. A test should check that the default forwards exactly the rows of a successful fetch, forwards nothing when the fetch fails, and passes back the same error text.